The batch-script tests only check that the script is framed in GBK with CRLF and that `cmd` is called with the right arguments, all through a fake. Nothing shows that the real Windows command interpreter runs such a script and prints its Chinese text intact. We want a check against the real interpreter that catches mojibake in Chinese output before users see it. It should be skipped on non-Windows hosts.

The existing RunBatchScript test stands in a fake for `cmd` and only inspects the framed script and the recorded arguments, so it proves how the frame is written, not how it behaves. The real risk is a code-page mismatch: if the frame from batch_script_text does not make the interpreter read GBK, a line like "echo 中文 安装完成" comes out garbled, and only running the real cmd shows that. I'll write the framed body with os::utf8_to_gbk into a .bat under env.temp(). Then I'll run it with os::run_captured, using program "cmd", args "/C" plus the path, and kNoWindow, and check that the captured stdout contains the GBK bytes of the echoed text.

I compare raw bytes instead of decoding the output, because the claim is that the output is GBK byte for byte. Decoding would hide exactly the mismatch I want to catch. The title passed to batch_script_text also carries Chinese, which exercises the whole frame. On non-Windows builds the test calls GTEST_SKIP, since cmd is not there. I'll give run_captured a 60-second limit so a stuck console cannot hang the suite, and assert it returns a value before searching its output. On failure the assertion prints the captured output, which helps diagnose. The file needs <chrono> for std::chrono::seconds.